When the refined fit produces an equaliser the model's block cannot hold, the fit falls back to the classic fit, but the result is not the same as a plain classic fit of that document. The equaliser, target level and calculated curve can all differ. The fallback should give exactly what a classic fit would, so users get consistent results whichever method they choose.

FitForModel runs FitEqualizerCurves with the chosen method. When the method is Refined and BuildUploadImage rejects the result, it reruns FitEqualizerCurves with Classic on the same `target`. But the fit scales the target to the level in place. So the classic retry starts from a target that has already been scaled, not from the one the caller passed. Its equaliser and the target left behind are not what a direct classic fit would produce. That probably explains why an existing test expects a writable equaliser at kRooms[1]'s level. With a correctly started classic fit, neither method may fit the block there, so that expectation has to flip to false.

I will copy the target before the refined fit and hand that copy to the classic retry. If the classic result is taken, the caller's target becomes the classic fit's scaled copy. If it is not taken, the refined target stays. Non-refined methods return early and skip the copy. A test should fit one document refined, where BuildUploadImage rejects the result, and another classic. It should expect equal `eq` and identical target and calculated curves.